The two places in the audio-visualisation slot manager that throw away a chain of queue entries, pruneQueues and clearQueues, each carry their own copy of the same teardown. That teardown drops one use of every frame in the chain while holding the slot's data lock, collects the frames that lost their last use, and then frees the entries and deletes those frames after the lock is released. Two copies of this delicate sequence can drift apart. I want a single shared version, with each caller's behaviour and lock scope left exactly as they are today.

In pruneQueues and clearQueues, both loops do the same work under mSlots[s].dataLock. They walk the chain through entry->next, call dropUse on each entry's frame, and push any frame it returns onto a singly linked doomed list through frame->link. Once the lock scope ends, each function calls freeEntries(chain) and then walks doomed, deleting every frame. The comment in clearQueues says why the order matters: importers may still hold uses, so the counts only change under the data lock, while the actual deletes happen outside it. The copies match each other line for line, which is exactly why I want one implementation.

I am splitting the work into two static noexcept helpers, not one. dropChainUses does the part done under the lock and returns the doomed list. freeChain does the part done after the lock. A single helper that does both would either pull the frees inside the lock or hide where the lock boundary sits. Keeping two helpers leaves that boundary visible in each caller's own block structure, with guard(dataLock) still covering the dropChainUses call but not freeChain. Both helpers go in the private section of the header, next to dropUse and freeEntries, with a comment about the lock requirement.

Edge cases stay as they are. When isValidSlot(s) fails, doomed stays nullptr, and freeChain still frees the entries and does nothing with frames. A null chain is fine in both helpers. dropChainUses reads entry->next only before any entry is freed, so walking the list is fine. A test should pin down three things: a frame still used by an importer survives a prune or clear, a frame whose last use goes away is deleted once, and clearing an invalid slot still frees the entries and the map. It would also help to check that frees never happen while the data lock is held.